The story editor currently works out by itself which names new media get when they are copied into a story folder. It collects every name that the story in memory, the undo steps and the last save still use, then checks the files on disk. As a result, the editor source mixes frame editing and undo with file-naming policy, and that naming logic cannot be reused or tested without a whole editor. The editor should only say which versions of its story exist. The media-names code should own the rest: the names in use per folder, background stems, and the final choice of name. Copies must still never overwrite a file that some version of the story names.

Today the media-names module only holds the plain policy: NameKey, FreeMediaName, FreeBackgroundStem and SameFileBytes, fed with a set of names in use. The editor walks its own versions of the story and gathers those names, and it also builds host paths through its own StoryPath and PictureHostPath helpers. I want the gathering moved next to the policy. The editor's job is then reduced to naming its versions. The editor side is moving to an OpenStoryFolders value for host paths, and the undo history is moving into its own object. With those in place, the natural seam is a callback: a StoryVersions function that hands every StoryDocument to a visitor. A plain vector of documents is the other option, but it would force a copy of each undo snapshot, and the callback avoids that.

MediaNamesInUse takes that callback and a StoryPart. For Pictures it keys each frame's BackgroundFile, its paged variant (PagedBackgroundFile), its 800 file derived from BackgroundStem, and the PictureFile. For Videos it keys VideoFile. For Audio it keys each SoundFile plus the story's FeatureAudioFile. Any other part yields nothing. BackgroundStemsInUse keys the stems alone. The frame walk runs 1..FrameCount, clamped to 0..kMaxFrames. A corrupt or negative count in an old snapshot then cannot index past the frame table, and I need <algorithm> for the clamp. NewBackgroundStem and NewMediaName wrap the free-name functions. Their disk probes go through folders.File, which I expect to resolve names without regard to letter case. The probes use is_regular_file with an error_code, so a missing folder or permission trouble reads as "not there" rather than throwing. The same-bytes check compares the candidate's host file with the picked file.

The header now needs StoryModel.h, FolderLayout.h and OpenStoryFolders.h, so the .cpp no longer includes StoryModel.h itself. On the editor side, the step and undo code stops doing its own collection. It needs to provide a StoryVersions lambda that visits story_, each history snapshot and the parsed saved story. The comment block at the top of the editor file is updated so it no longer claims naming. I still need to check that every former call site in the editor uses the new entry points.

Tests should pin several cases. A name used only in an undo step or only in the saved story still counts as taken. Pictures reserve the paged and 800 names. FeatureAudioFile counts only for Audio. A FrameCount above kMaxFrames or below zero neither crashes nor over-reads. An identical file already on disk keeps its name, while a different file under a case-variant name gets a fresh one.